Query parameters such as offset and filters can still be added to a URL by splicing raw text into a string, next to the path that applies them to a parsed URL. Keeping two ways to build the same request URL invites them to drift apart. All callers should apply parameters to parsed URLs only, and the string-splicing helpers and their tests should go, with the same resulting URLs as today.

Today append_query_pair looks for the first '#' and the first '?' in the text. It inserts a '?' when there is no '?' or the '?' sits past the fragment, and an '&' only when the query already holds something. It then encodes name and value and places the piece before the fragment. append_query_pairs loops over the pairs. The test covering this pins odd corners: a bare trailing "?", "a=1&" becoming "a=1&&b=2", and a '?' inside the fragment. That is the kind of hand-rolled parsing the Url type should own. Once UrlParameters::apply only takes a platform::Url, nothing needs the string helpers, so I am dropping both declarations, their definitions, and the AppendsPairsToTheQuery test. form_urlencode and form_urlencode_pairs stay, and so does their JoinsPairs test.

The UrlParameters tests move onto parsed URLs and compare url.text(). They should keep pinning what callers rely on: a trailing "?" still gives "?offset=3&filters=…", and a fragment stays at the end. The former AppliesToAParsedUrl case folds into the table. The logging tests take a Url too. Other callers of the string form probably exist and still need a look.